While one puzzle is printing, the print run lets other events through, so the user can click Print in a second puzzle window. Nothing stops that second print today, and it could interfere with the print that is already running. Only one puzzle should print at a time. A Print started elsewhere during a run should print nothing and tell the user "Another puzzle is printing. Try again when it has finished." The first print should still finish its PDF normally.

The printout in progress is now tracked in a global, CurrentPrintout, which the PDF test checks is null once printing ends. Because the run lets events through between its parts, another TCWWin's Print1Click can arrive while that global is set. Nothing in the print path seems to check for a running printout before starting a new one, so a second print could probably replace or disturb the first. I want the running printout owned by the main window and reachable through an accessor that returns a smart pointer, checked with .get(). Print can then refuse plainly when one is present, and the state is cleared in one place when the run ends. The existing PrintToFileWritesAPdf assertion has to move from the global to main->currentPrintout().get().

The new test has to hit the real window of overlap. The window does its preparation before the run starts, so the callback passed to print() re-posts itself with a zero-delay QTimer until a printout is current, and only then clicks Print in the other window. The test should pin down several things. A printout was really running when the click came. Exactly one message request appears, with the exact text. The file dialog was asked only once, by the first print. Sea.pdf still gets written. The printout is cleared afterwards. The other window is deleted at the end so it does not leak into later tests.